Every run of the volume output step keeps two extra full-size volumes, positive and negative, beside the signed orbital volume. They are filled once, read once to write the POS and NEG blocks of VELD.VTK, and then thrown away, which costs two more volumes of fresh pages per run. I want the step to take only the signed volume and still write byte-identical POS, NEG and TOT blocks and the same console range, including for exact zeros, negative zero and NaN. The memory and page-touching cost of this step should drop without any change in output.

Today `splitVolume` takes the signed volume plus two output volumes. It writes into each point of them either the signed value or 0, and returns the minimum and maximum, starting from the seeds 1000.0 and -1000.0. `RunRecords` holds `positiveVolume` and `negativeVolume` only so they can be passed through `writeVolumeOutput`. The writer computes `g_scaledSigned` once for all three blocks. A block's value is then 0 where its volume holds 0, and the scaled signed value elsewhere. So the two stored volumes really only answer one question per point: which side of zero is this value on? Storing them whole is waste.

My plan is to make the lobe a pure function of the signed value and a `Lobe` selector (Positive, Negative, Whole), inline in the header. Values above 0 go to the positive lobe. Everything else goes to the negative lobe, including an exact 0, -0.0 and NaN, because `value > 0.0f` is false for all of them. `splitVolume` then reduces to the range scan over the signed volume alone. The writer forms each lobe a slice of `BLOCK_CHUNK` values at a time and scales it right there.

That also drops `g_scaledSigned`. It is a volume-sized int array, and keeping it would leave the same kind of cost in place. I could reuse preallocated lobe volumes across runs, but that still stores them and still touches their pages. The scaling stays branch-free and splits into two loops, lobe then quotient, so each can vectorise. The double arithmetic is unchanged, so results are too. I'll compile the body for baseline and AVX2 with a runtime check, but with no FMA, so the rounding can't drift.

Edge cases need care. A NaN must never become an extreme, so an all-NaN volume should report the untouched seeds, with minimum 1000 and maximum -1000. An all-2000 or all-(-2000) volume should likewise leave the opposite seed showing. Negative zero goes to the negative lobe as -0.0, and its scaled value is still 0. NaN goes to the negative lobe, so that block gets whatever `scaleValue` gives for a NaN quotient. The positive block gets 0 there, and that should match the old per-point split. I still need to confirm the old split routed NaN the same way.

Beyond the header and writer, I need to remove the two volumes from `RunRecords` and the call in `runGridorb`, and update the benchmark's globals and its call. I should also grep for any other caller of the three-volume signatures.

The tests should pin down the range, including the all-NaN case and both signs of the seed case. They should also fix the lobe properties for 0.25, -0.5, 0, -0.0 and NaN. At most one lobe is nonzero, the positive lobe is never below 0, and the negative lobe is never above 0. Outside NaN, the scaled lobes add up to the scaled whole. Finally, the tests should check that NaN's negative lobe stays NaN and that Whole returns the value unchanged.